Backups now carry the book's undo history as a second entry, but the check-backup test still garbles everything past the record file's start. It should damage only the record file, so it proves a bad book alone makes the backup unusable.

Today the test overwrites every byte from 96 + 256 to the end of the backup with 0x7f. That made sense when the book's record file was the only entry. Now the undo history follows it, so the loop also wrecks the history entry. The expected exit code of 1 could then come from a broken trailing entry rather than from the book check. The test would pass without pinning down what its name claims.

The record file is the first entry, right behind the 96-byte header. So I bound the damage at 96 plus the size of daten/kelvor4.vdt in the book folder. I clamp that with std::min against the backup's size in case the file is shorter, which means including algorithm. This assumes the entry data sits right after the header with no per-entry framing. Parsing the backup format in the test would be sturdier but is more than this needs. The first 256 data bytes stay intact, as before.